The default-context invoke helper in this file carries its own inline pair of GLib callbacks: one runs the queued callable once, the other frees it. Now that the project adds a second way of queuing work onto the main context, each path would own a duplicate of that pair. I want both paths to share a single definition, so the run-once and always-free behaviour stays identical and is maintained in one place.

Right now `invoke_on_default_context` moves `fn` into a `unique_ptr` and hands `g_main_context_invoke_full` two lambdas defined inline. One calls the `Fn` and returns `G_SOURCE_REMOVE`. The other wraps the pointer back in a `unique_ptr` so it is freed whether or not the call ran. A shared header now gets a `QueuedCall<Fn>` template with static `run` and `release` members that do exactly this, and the new `post_to_main_context` in that header already uses them with `g_idle_add_full`. I'll point this helper at the same pair. Keeping the inline lambdas would leave two copies of the ownership rules that could drift apart.

The behaviour stays the same. It is still the default context at `G_PRIORITY_DEFAULT`, and it still runs at once when the caller may dispatch. The allocation can be released straight into the call, because GLib takes ownership right away. The file probably already includes the shared header, but I should check. Existing tests should confirm the callable runs once and is always destroyed.